When a tree value comes from a formula, clicking into it to edit still shows only the computed number, so the formula can't be seen or changed in place. Editing should start from the formula as written. Leaving or escaping an edit that changes nothing should show the number again and record no change.

Today focusInEvent in CQEditableGraphicsTextItem builds the document, calls the base handler and records oldValue from whatever is displayed. focusOutEvent emits sig_focusOut(oldValue) only when the text differs. So editing always begins from the value on show, even when a formula lies behind it. I want the owner to give the item the text editing should start from. On focus-in, if that text is set and differs from the display, I remember the displayed text and swap in the edit text. A QSignalBlocker keeps the owner from seeing the swap as a change. oldValue is then taken from the edit text, so an untouched formula compares equal on focus-out.

In that unchanged case I restore the remembered text. Escape probably restores oldValue, so it lands here too. Either way the number comes back and nothing is reported. If the text did change, the signal carries the formula as the old value. The owner then has to read its old payoff from its own shown value when that text is not a number. The probability subclass overrides focus-in and needs the same treatment. Tests should check that Escape leaves no undo step and shows the number again, and that a real edit makes exactly one step.